Renaming, exporting and setting a wallpaper from the photo editor still run on photos in a locked album or collection. The lock is meant to keep photos out of reach, so these commands should refuse up front with the usual lock message. They should never open a dialog or touch files for a locked choice.

Right now RenamePhotos goes straight to the rename dialog and then walks the selected collection. ExportPhotos opens its dialog and hands values.Choice to ForChoice. SetWallpaper only checks that CurrentPhoto is not null before copying the file into the WallPapers folder. None of them ask whether the album or collection is locked. A locked album's photos can therefore still leave through these paths, and the same gap runs through archive, email, burn, print and slideshow. I am closing those with the same check, RefuseLocked, which shows the editor's own message.

For rename I check the selected collection before the dialog, since that is what it acts on. Export has two checks. The first, against the album, runs before the dialog so the user isn't asked to fill it in for nothing. The second runs after the dialog against the choice actually picked, because that choice may point at the collection. SetWallpaper uses a single-photo check, RefuseLockedPhoto, and keeps the null test. Tests should confirm that no dialog opens, no file is written and no rename happens when the relevant album or collection is locked, and that unlocked cases behave as before.